Words written in Latin letters, which now enter the dictionary for the English pronouncer, compete with Japanese words on their raw corpus counts. A rarely used Latin spelling can push out a Japanese word the corpus shows just as often. The Japanese word should win such ties. Latin spellings should also be compared only as finely as their costs tell counts apart.

Today MoreUseful orders two words by count, larger first, and only on equal counts by the lower source cost. A Latin spelling now carries a count taken from its katakana form, so it competes on a number that does not really describe how often the text writes it. Its cost is set from the count's rank, by factors of 8, so comparing raw counts is finer than the cost itself can tell. I'll add CountBits and CountRank (ranks 0 for 0..3, 1 for 4..31, 2 for 32..255), since the header declares them. A private UsefulCount maps a Latin word to the lowest count of its rank: 0, 4, 32 and so on, which is 1 << (3*rank − 1). A Japanese word keeps its own count.

When the counts are equal, the non-Latin word goes first, and the cost breaks any tie after that. I'd rather not drop Latin words altogether, because the English pronouncer reads them anyway. A test should check the rank boundaries (3 against 4, 31 against 32, 0). It should also check that a Latin word with count 40 ranks as 32, and so loses to a Japanese word with count 32 and beats one with 31.